When a pinned moment cannot be compared with a version's start, `current` raises a bare TypeError from the comparison. One example is an aware datetime pinned with quorvantide.pinned while the table's starts are naive. The message never says that the pin caused it, and the user may look for a broken table instead. The fault should be reported as a TypeError that names the pinned moment, the start and its version, and keeps the original comparison error as its cause. Errors with no pin involved should stay as they are.

Today, in `current`, each entry's start is compared with now through PyObject_RichCompare(now, pair.second, Py_GT), followed by PyObject_IsTrue. If either fails, the function returns -1 and the raw error propagates. Nothing says whether now came from the real clock or from a pin, so a mismatch such as aware against naive looks like a bug in the version table. Only a failed comparison (later is null) is worth explaining. An IsTrue failure is the result object's own trouble, so I leave that error alone.

I don't want every read to carry a flag saying where now came from, because that costs the common path. I ask the pin again after the failure: if pinning::may_be_pinned() holds, the error is a TypeError, and pinning::now gives back the very same object, then the moment was pinned. If the pin lookup itself fails, I clear that error and restore the original one untouched. Before formatting anything I hold references to now, the start and the version. The reprs formatted by %R can run Python code that alters the table and frees pair's objects. I raise a new TypeError that names quorvantide.pinned(moment), the start and the version, appends the original message, and sets the old exception as both context and cause.

Tests should check these cases. An aware pin over naive starts gives the new message with __cause__ being the comparison's TypeError. The same error on the real clock, with no pin, keeps its bare form. A non-TypeError from a custom __gt__ passes through unchanged.